The fault-injection preload library counts and fails calls on every stream except standard input, output and error. A program built for coverage writes its counter files at exit through streams made by fdopen, and the library treats those like the program's own files. Its chosen fread, fwrite or fclose can then land on a counter file instead of a file reelback opened, which throws coverage data away and can distort what a fault test checks. Coverage-file traffic should be neither counted nor failed, so fault tests behave the same with or without a coverage build.

Today `strikes` skips only stdin, stdout and stderr. Every other stream that reaches the wrapped fread, fwrite or fclose is counted against the wanted fault, and the one whose count matches is made to fail. An fclose failure even calls `__fpurge` before closing, so buffered output is thrown away. For a coverage build this matters because the runtime writes its counters at exit. It probably opens each counter file with open and wraps it with fdopen, then reads and writes it through stdio, so those calls pass through my wrappers. A fault aimed at, say, a later fclose than reelback itself makes could then hit a counter file and silently lose its data. The header comment also promises that only the standard streams are exempt, which no longer covers the whole rule.

The cleanest sign of such a stream is that it came from fdopen, since reelback's own files come through fopen or fopen64, which I already intercept. So I wrap fdopen too, pass the call on to the real one, and record the returned stream in a small fixed table of 16 slots. `strikes` then returns false early for any recorded stream. fclose checks the table first and, for a recorded stream, clears the slot and closes it normally without counting. That lets slots be reused, so a program that opens many counter files one after another never needs more than a few at a time. I prefer a fixed array to a growable container because this code runs inside exit handling and inside stdio wrappers, where allocating is best avoided.

There are edge cases. If the real fdopen fails, the nullptr it returns fills an empty slot, which stays empty in effect, so that is harmless. If more than 16 fdopen streams are open at once, the extras go unrecorded and are treated as ordinary files again. That limit is acceptable, but I should state it in the comment. The header comment needs rewording to name fdopen streams as exempt too.

A test should check that in a coverage build, the existing fault tests still fail exactly the intended call on reelback's own file. Their expected messages and file contents should be unchanged, and the coverage counters should still be written.